The end-to-end updater tests cannot check what the updater does when the install folder's volume runs out of space. Every case puts the install folder under the working folder, on whatever large drive that happens to be. I want a way to point the test program at a separate small drive, such as "T:", so that full-disk cases can run there. Those cases should run only when asked for, never in a default run.

Right now the test main reads its own options (updater, unguarded, mutex holder, planted DLL, packed, expect, demo and friends) into E2eOptions. When gtest's filter is left at "*", it fills in a default filter. That filter either excludes PackedUpdate, AnotherDisplayLanguage and PlantedDll, or runs only PackedUpdate when --packed is given. The new full-disk cases need a drive name to run on, so I'll add a --small-drive option that fills the small_drive field in E2eOptions. I'll also put a usage line in the header comment showing it together with --gtest_filter=FullDisk.*.

FullDisk.* must join the default exclusion list, because without --small-drive those cases have no small volume to fill. On a normal drive they would fail, or they would try to fill the real disk. This is the same opt-in pattern PlantedDll already uses, so I'm not adding a separate skip check inside each test. The harness side lives elsewhere. Scenario gets a drive, InstallSite places its Home on a ScratchDir under that drive, and RunScenario can report the free bytes left afterwards. The test should pin down that a default run leaves FullDisk out, and that the option's value reaches the cases.